When Quellmar quits, the windows it unmapped itself must reliably come back. Today they are re-mapped only when the controller's internal core is torn down, at a moment not tied to the X connection still being open, so windows can stay hidden.

Right now the destructor of RunningApplicationController::Core resolves pending waiters. It then walks `unmapped`, calls xcb_map_window on every recorded window, and flushes `connection`. Core derives from enable_shared_from_this, so other holders of a shared_ptr probably keep it alive past the controller. When it finally dies, the XcbConnection it holds by reference may already be closed. The re-map requests then go nowhere, or touch a dead connection. Restoration belongs to an explicit, ordered step and not to a destructor with unknown timing.

I'll take the re-map loop out of the Core destructor and add a public restoreAllUnmapped on the controller. It maps every recorded window, clears `unmapped` so a second call does nothing, and flushes. X11DesktopBackend's destructor calls it before releaseParts, while the connection is certainly still open. The StubbornWindowManagerTest quit helper has to call it before resetting the controller. The test should then show that the unmapped windows are mapped again after quitting.